When a machine has no DRM render node this user can open, the launcher turns compositing on, which then runs on Mesa's software GL. That setting costs memory and time per key press. It also makes every start and first paint slower, slow enough that the end-to-end tests' bounds are exceeded on a loaded machine. The default in that case should be compositing off. Players whose pointer-locking game then freezes on WebKitGTK 2.50 under X11 should set OSSARIA_HARDWARE_ACCELERATION=always. The debug line, the documentation and the floor tool should all describe the same rule.

At present, by_render_nodes returns EngineDefault as soon as one render node is usable. Otherwise it returns HardwareAcceleration::On, and the reason text depends on the case. If a node exists but this user cannot open it, the text names that node. If there is no node at all, the text is "no render node". In both cases the text is followed by SOFTWARE_COMPOSITING_REASON, which says compositing in software keeps a locked pointer's page drawn. The rule was chosen that way to work around WebKitGTK 2.50 on X11. There, locking the pointer makes the view's GDK window native, and drawing without compositing does not reach a native window.

That workaround has a cost on every machine without a usable node. Software GL compositing slows each start and first paint, and the end-to-end tests cannot hold their bounds on a loaded machine. Pointer lock only matters for some games. A player of one of those can already write OSSARIA_HARDWARE_ACCELERATION=always, because "always" wins over the folder in the rule. So I return Off in both fallback branches and treat "always" as the escape hatch.

I considered keeping On and only relaxing the test bounds. That would leave every user without a usable node paying the per-key-press and memory cost to rescue a minority. I also considered a narrower rule, such as turning compositing on only when a page locks the pointer. The choice is made before the web context exists, though, so there is nothing to key that on. Reverting to Off is the simpler move. The redraw nudge in the GtkView already covers the no-compositing path after a lock, so its comment should now say "only without compositing" instead of "only where the player turned compositing off".

The reason strings become plain. An unopenable node gives "render node X cannot be opened by this user", and no node at all gives "no render node". SOFTWARE_COMPOSITING_REASON has no use left, so it goes. The header comment and the declaration comment of choose_hardware_acceleration need rewording: they should say the fallback is off, and name "always" as the way out for a pointer-locking game. The floor tool mirrors the rule in C, so its default of 1 becomes -1 when no usable node exists, and its usage comment changes to match. With Off now the fallback, the DMA-BUF renderer variable gets set on those machines as well.

Edge cases to keep in mind. A name that only contains "renderD128", such as "by-path-renderD128", is still not a node. "ALWAYS" in capitals, "on", and other unknown words fall through to the folder rule, which now gives Off when there is no node. "never " with a trailing space and the empty string also fall through, so over a usable node they still give EngineDefault. When one of two nodes opens, the result is still EngineDefault. Explicit "always" and "never" keep their results.

In the parameterized AccelerationRule cases, every case that falls to the no-usable-node branch now expects Off. These are NoFolderOrEmpty, DisplayCardOnly, RenderNodeThisUserCannotOpen, NameOnlyContainsIt, AutoIsTheRuleWithout, CapitalsAreNotKnown and OtherWordIsTheRule. The debug-line test that asserted the software-compositing wording no longer matches anything and should go. A replacement that asserts the new "off (no render node)" line may be worth adding, but I'd check the exact printed prefix for Off first.